Timelines get slow when there are very many of them. Looking a timeline up by name walks every slot. Creating one walks the slots again to find a free one. The item time service also probes serial-numbered names one at a time until it finds an unused name. With tens of thousands of timelines this becomes quadratic. I want name look-up and creation to cost about the same however many timelines exist. Indices, the highest-free-slot-first order, and the behaviour of doubling and release must stay the same.

Today `FindTimeline` scans all of `slots_` comparing names. `CreateTimeline` first calls `FindTimeline`, then walks from `capacity_ - 1` down to the first slot whose `index` is -1. So every creation is two linear passes. The item-timeline caller tries serial 0, 1, 2… with `FindTimeline`, then creates the timeline, then looks it up again to get its index. With many timelines sharing an event this multiplies into quadratic cost.

I plan to keep an open-addressing table in the header. It is a power-of-two vector of slot indices (`nameTable_`), with -1 marking empty entries and -2 marking erased ones, and it is kept at most half full. I will also store each timeline's name hash so a probe can reject most mismatches without a string compare. I prefer this to a `std::unordered_map<std::string,int32_t>` because the map allocates a node and copies the name for every entry. The flat table owns nothing and is a single array even at a hundred thousand timelines. For free slots, a max `std::priority_queue<int32_t>` keeps the existing highest-first choice. After a doubling it hands out the top new slot before lower freed ones, which is the same order the old downward scan produced. I will also add `CreateNewTimeline`, which reports whether the name was taken and returns the index through a pointer. The caller can then probe and create in one look-up per serial. `CreateTimeline` becomes a wrapper around it that falls back to `FindTimeline`.

Edge cases to cover. Before `Init`, creation must still yield -1. Release must unfile the name and push the slot back onto the free queue. `Release()` must clear the table, the taken count and the queue. Doubling must push only the new upper slots. Erased marks count toward the half-full limit, so a rebuild also has to clear them. The tests should pin down several things: released slots are reused highest-first, a name in use answers its existing slot, and names are forgotten after release and after `Release`/`Init`.